When a backup or Save As run is killed, it leaves debris behind. Save As leaves hidden staging folders in the program folder. The viewer copy for a backup is written among the user's wells with a "_vw" name, so a killed backup leaves a stray well, and the next backup may get a different archive name. Replacing an existing well merges the new files into the old folder, so files that are no longer wanted stay behind. Temporary files should be easy to recognise and removed by a later run. A replaced well should be swapped whole.

Today makeUniqueFolder takes a caller-chosen prefix and calls mkdtemp with it. Each caller invents its own naming, such as Save As's "." + name + ".copy-". Nothing can later tell these folders apart from the user's files or from a run still in progress. The header now declares temporaryName and temporaryWhat, which give every temporary entry the form ".veltrum-tmp-{pid}-{what}-XXXXXX". So makeUniqueFolder should take the `what` and build the template from temporaryName. A later run can then read the pid back out of the name.

Cleanup becomes removeLeftovers(folder). It walks the folder and skips any name that temporaryWhat does not recognise. It also skips entries whose pid is ours or still alive. I check a pid with kill(pid, 0), and I treat EPERM as alive, because the process exists but belongs to someone else. As one more guard, I remove nothing whose last write time is at or after a run-start time. That time is taken from the file clock when the program loads. A reused pid only makes me keep a leftover, which is the cautious failure. The function is noexcept, ignores errors and returns a count. The callers (the backup archive folder, the send folder and the program folder before Save As) call it before making their own temporary folder.

The whole-folder swap already exists as swapFolders in the backup code. Save As needs it too, so I move it here as exchangeFolders. It tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to moving the target aside to a + ".old" with RENAME_NOREPLACE, renaming the new folder into place, and renaming the aside back to a on success. I call renameat2 directly because renameNoReplace is local to the other file. If the middle rename fails, it tries to put the old folder back and restores errno. This file now needs <csignal> for kill and <cstdio> for rename.

copyWholeFile now opens with O_NONBLOCK as well. The aim is probably that a source which is a FIFO does not hang the open. Whether the function rejects non-regular files afterwards still needs a look.

Tests should check several things. makeUniqueFolder should produce a name that temporaryWhat parses back to the right `what` and our pid. removeLeftovers should delete an old entry with a dead pid, and keep entries with our pid, with a live pid, or with a foreign name. exchangeFolders should leave each folder's contents under the other name.